The wallet's goods list in the 电子钱包 form is held in a shared temporary table keyed only by card number. Two operators working on the same card at the same time see and overwrite each other's goods, and a save can be accepted on rows the current operator never added. Each operator's goods entry should stay separate.

At present TForm_dzqb builds WalletGoodsPage from the card and the branch. Every statement on the goods list keys on bh alone: the page's listing from v_dzqb_sp, the insert, update and delete helpers, and the save check in TForm_dzqb::save that counts rows with "bh=" plus the quoted card. The staging table is a shared scratch area, so rows from another counter working on the same card leak into this one. That also lets save pass the "没有添加商品，不能保存" check when this operator added nothing.

The fix is to scope everything by card plus operator (Sysinfo().czy). I pass czy into the page and have it stamp czy on appended rows. I will put the card and operator pair into one value type and build the where clause with a single helper, WalletGoodsWhere. The page's SQL and the save count then both use that helper, so they cannot drift apart. Patching each bh= string by hand is what would let them diverge.

Other places that touch t_dzqb_sp_tmp still need a look, probably the save that copies rows into the real goods table and any cleanup. Tests should check that the where clause carries both bh and czy, and that the insert, update and delete SQL is scoped to the operator.